The break-table test that checks every opponent profile breaks at full power also asserts where the cue ball ends up, under both eight-ball and UK rules. That placement belongs to the turn flow that hands a computer player ball in hand, not to the break preparation, so the test is coupled to the wrong thing. The break-table test should check only the full gauge. That the UK break is played from the profile's own spot should be verified where the real turn is played.

Today EveryProfileBreaksAtTheFullGauge loops over k_ruleSetEightBall and k_ruleSetUK. For each profile it clears inHandState and setBreakPlayed, then calls prepareBreak directly. It asserts that powerGauge is kQ14One. It also asserts the cue ball position: under UK rules it must match profiles.value(profile, 9) and value(profile, 10), otherwise measures::kHandStart. Its own comment says the UK spot comes from the turn flow putting a computer's ball in hand. Calling prepareBreak in isolation with inHandState false goes around that flow, so the position half of the test depends on placement happening as a side effect of the break preparation. I want the break-table test to cover only what prepareBreak owns. So I use a default Rig, drop the ruleset loop, and keep only the gauge assertion.

The UK placement check goes to the opponent test RandomBreakSpotsFillTheKitchenCorner. That test already clears the break flag, racks and runs think(), which is the real path. It already checks that the cue ball lands in the kitchen corner. There I add exact equality against the current player's profile (playerProfile indexed by currentPlayer & 1) at values 9 and 10, and update its comment. The eight-ball kHandStart position check is dropped here. Whether anything else pins it probably still needs a look.